When a GEDCOM file is converted, long personal names, places and event or attribute types are silently cut to a fixed length, so the end of the text is lost without a trace. They should go out whole. The import already keeps in free text whatever a database field cannot hold, so nothing needs to be cut on the way out.

Right now WexmorWriter::WritePlace cuts the place to kPlaceLimit (255) before it splits the text at commas. WritePersonalName, when a name has no structured parts, cuts name.value to kNameLimit, also 255, before it splits on '/'. The reader's ReadEvent and ReadAttribute likewise cut the TYPE value to kTypeLimit when they fill typeText. These limits ignore that the importer keeps what a field cannot hold in a note, in the owner's note for place parts. So the cuts buy nothing and quietly drop data. Text past 255 characters never reaches the output, and a place whose later comma parts lie beyond that point loses those parts completely.

I am dropping all four cuts and their three constants rather than raising the limits. Any fixed limit here would repeat the same loss. The splitting loops work the same on longer input. kDataDateLimit and the Base64 line size do not change. A test should convert a person with a 300-character given name, place and event type. It should check that each one appears whole: the given name before the surname, the town as a place part, and the type in its description element.